The fill_fresh helper in the runtime test module leaks references to the passed values whenever it bails out early. If the names and values have different lengths, or iterating the values fails partway, the values it already took stay referenced forever. That skews any test that checks reference counts or object lifetimes. The helper should hold the values so every exit path releases them, and hand them over only when the fill succeeds. The module should also follow the conventions the other modules now use: the shared not-implemented stub, file-wide name literals, and the usual name for its load function.

Today fill_fresh collects the values into a vector of raw PyObject pointers, taking a new reference with Py_NewRef for each. It only gives those references back in one place: after rt::fast::fill_fresh returns false, it decrefs each item. But rt::raise for the "one value per name" mismatch throws before that point, and so can rt::for_each if iterating the third argument fails partway. On either path the references already taken are never dropped. The cause is ownership held in raw pointers, with cleanup written as a single explicit step, not in destructors.

The fix is to store the values as py::object, borrowed from the iteration handle, so each one owns its reference and drops it on any exit. For the call into rt::fast::fill_fresh, which takes a PyObject** array, I build a second vector of plain pointers beside the name pointers. The contract stays as before: a successful fill takes over the value references. So on success I call release() on each owned object, and on failure I let the destructors do what the manual Py_DECREF loop did. I prefer this to adding a try/catch around the early paths. A guard like that would miss any throw added later, while owning objects cover every path without extra code. I'll leave a short comment where the release happens, because giving up ownership on success is easy to misread as a leak.

The edge cases follow from this. A mismatched length now frees every value collected so far. A fill that returns false, for example because the object already has attributes, frees them all, as before. A successful fill leaves exactly one reference per value, owned by the instance. The interned names are already held as py::object via rt::steal and need no change. Tests should pin down the reference counts of the values, or their liveness through weakrefs, after a mismatched call, after a refused fill, and after a successful one. In the last case the values must stay reachable through the object's attributes once the caller's own references are gone.

Several smaller changes bring this module in line with the others. Other modules are dropping their private not_implemented stubs in favour of the runtime's shared rt::not_implemented. So the abstract volume method on Solid should use it rather than its own lambda that raises NotImplementedError with an empty message. That may change the exception's message, so any test that inspects it still needs a look. The name literals are used more widely now. I'll move using namespace brivet::rt::literals to file scope and drop the local using inside module_global. The "load_count"_n and "missing"_n lookups stay the same.

I'll rename the module function from body to load and update the BRIVET_MODULE invocation to match. This is probably the name the other modules use. It changes nothing for Python callers, since the registered module name brivet._runtime_test stays the same.

The rest is formatting only. Several def_function and make_function calls, such as echo, typed, sized, span and the make_function inside define_mismatched, now fit their final handler argument on the preceding line. The def_class call for the ordered class also closes with "}, options);" on one line. None of these change behaviour, so the existing tests for those functions should pass unchanged.